The light tests only pass when they run in file order. One test expects new lights to start at the first slot, and another uses up the whole slot table. Slots are never given back, so running the tests shuffled, filtered or reordered gives the wrong slots or breaks the ninth-light check. The tests should hold whatever order or subset of them runs.

The lights test file has two tests that share the process-wide slot table. The header comment admits they must run in file order. The first test creates lights and expects the first to sit at GL_LIGHT0, with its spot cut-off going from 180 to 90 when enabled. The second, NinthLightWarnsAndSharesTheLastNumber, keeps making lights until a BoxLog report appears or nine exist. It checks that every light past the eighth shares GL_LIGHT7 and warns. If the second runs first, for example under shuffle, the table is already full when the first test starts and its slot checks fail. Adding a reset hook to the light code just for tests would go against the rule that a slot is never given back, so I'd rather not touch the production side.

Instead I fold the exhaustion check into the end of the first test, renamed NewLightsTakeTheNextSlotSendTheirStateInEyeSpaceAndTheNinthWarns. The order then lives inside one test body. The second TestWindow() call goes away. The loop still stops on the first report or at nine lights, so it copes with the slots the earlier part already used. The header comment changes to say slots are never returned, not that the tests rely on file order. The test should still pin both things: the first light gets the first slot, and once the table is full a warning appears and the extra light shares GL_LIGHT7.